The process explorer's row delegate has no check that it paints correctly when its table view sits on a proxy model rather than directly on the process tree table model. If the delegate reaches back into the source model by raw row number, cells behind a sorting or filtering proxy could show another process's selection wash, pin, heat tint, search highlight, ghost fade or sparkline. We want confidence that every painted cell depends only on the index it is given, so that sorting or filtering can be layered on top later without visual mix-ups.

ProcessRowDelegate draws each cell from a ProcessTreeTableModel that is fed a ProcessTreeView and AppSettings through setState. The existing tests, such as GhostRowsAreDrawnAtFortyPercent, paint against the model directly, so row numbers in the view and in the model always agree. That cannot reveal a delegate that reads state by row number or casts index.model() to the concrete model type. Behind a proxy, either habit paints one process's decorations onto another process's row, or crashes outright.

The clearest way to pin this down is a side-by-side pixel comparison. I put one QTableView on the model and a second on a QSortFilterProxyModel that reverses the rows. Each view gets its own delegate with its own RowVisualState, both on the light palette with motion turned off so nothing animates between grabs. Then I grab each cell from both viewports and require the images to be equal, matching direct row r against proxy row rows-1-r. Checking colours at a few chosen points, as the ghost test does, would be weaker: only whole-image equality covers every painter kind at once.

To reverse the rows reliably, I sort on column 1, which is the pid column once visibleColumns is set to name, pid, treeCpu and status, in descending order, using ProcessTreeTableModel::RawValueRole as the sort role. The pids are 1 through 4 in model order, so a descending sort by raw pid is exactly the reversal, provided RawValueRole returns comparable numbers for pid; that is worth confirming in the model. The test also asserts that the proxy's row count matches the model's, so a proxy that dropped rows would fail there first.

The fixture has to exercise every painter. Row 1 has children, is expanded, has descendants and a history, so it gets the tree indicator and a sparkline. Row 2 is at depth 1, is selected, is stopped, matches the search on name and status, and has a high treeCpu, giving selection, highlight and heat. Row 3 is marked terminated, which makes it a ghost. Row 4 is pinned and running. I set rowHeatmap on, treeSearch to "o" and treeCpuScale to 5 so heat and highlighting actually appear. Tree rows depend on their position, since depth indents and connector lines come from neighbouring rows. After reversal a parent ends up below its child, so if the delegate derives tree lines from adjacent rows, the comparison will surface it; that is the kind of leak I want exposed, not hidden.

The geometry has to match exactly, or the pixels differ for reasons unrelated to the delegate. Both views get no grid, NoSelection (selection must come from the model's state, not from the view), a hidden vertical header, 37-pixel rows, the same fixed column widths, and the same size. The proxy view is moved down inside one shown window, and I wait with QTest::qWaitForWindowExposed so that grab renders real content. ASSERT_FALSE on a null image guards against an empty grab passing trivially. A SCOPED_TRACE naming the row and column makes any failure point straight at the faulty cell.

This needs QHeaderView, QSortFilterProxyModel and QTest includes, and the test target probably has to link Qt Test if it does not already. If the comparison fails, the delegate itself has to change so that it reads everything through index.data with the model's roles, instead of reaching into ProcessTreeTableModel by row.